The test helpers that mount throwaway file systems have grown heavier than they need to be. Throttling an ext4 mount works out the device number by hand and keeps it as text just so it can be reset later. The backup-medium helper repeats the mount point inside every command and hard-codes an interpreter path. When mounting fails, it prints a package list that can drift from what the setup script actually installs. I want both helpers short and plain, with unchanged behaviour for the tests. A failed mount should point people to scripts/setup.sh.

Today `ScopedExt4::throttle` refuses unless the file system is mounted. It then stats `path_`, builds a "major:minor" string from `st_dev` with the sysmacros helpers and keeps that string in `throttled_`. Through a small `write_text` helper it writes that string plus the byte rate to the cgroup v1 `blkio.throttle.write_bps_device` file. The destructor checks whether the string is non-empty and writes the same device with a rate of 0 to lift the limit. That is a lot of machinery for one line written to one file, and `write_text` even calls `close` on a descriptor that may be negative.

I plan to make one shell call do both jobs. `mountpoint -d` on the mount path prints the same "major:minor" the stat code derives, so a single helper can echo it with the rate into the blkio file. The same helper serves both the throttle and the reset, with 0 meaning no bound. `throttled_` then only needs to remember whether a throttle took, so it becomes a bool in the header. `throttle` assigns the result of `mounted_ && throttle_writes(...)` to it and returns that. The destructor resets only when it is true. The `write_text` helper, the path constant and the sysmacros include can all go. I prefer the shell over keeping the stat path, because the medium helper already drives everything through `std::system`. It is a test fixture, so one more process costs nothing. One edge case: the shell helper returns true only when the whole command exits 0, so a missing cgroup v1 hierarchy still shows up as a failed throttle.

In `ScopedMedium`, every entry of the command table currently ends with the mount point, and the call site wraps the selected command in a subshell. I will drop the mount point from the table and append `path_` once at the call site, after picking the command into a reference so it is not indexed twice. That only works if each entry ends where the mount point belongs. The FAT32 and NTFS entries end with the image plus its trailing space. The exFAT entry ends after the closing parenthesis of the losetup substitution plus a space. The folder entry ends with the image plus its trailing space. I will run the two-second-times script directly instead of through `/usr/bin/python3`. That probably needs the script to be executable with a shebang, which still needs a look.

For the failure reason, I will drop the hand-kept package list. The message will say the mount failed and that scripts/setup.sh installs what it needs, followed by the exact command including the mount point, so it can be rerun by hand. The root and /dev/fuse check and its message stay as they are.

The destructor will use `std::exchange` to test and clear `mounted_` in one step before the lazy unmount. It keeps detaching any loop devices attached to the image. I will stop removing the image with `rm -rf`. The image lives inside the parent directory the test gives, which is probably a temporary directory cleaned up on its own, but I should confirm that before relying on it. The header can make `ScopedMedium` a plain struct with the image field, and the comment can shrink to the essentials.

The media test is being reshaped alongside this, with rows of medium and refused count and the folding derived from the medium. It should still show that every name is either copied or named in the history on each medium. A test should pin down that throttle reports false when not mounted, that a successful throttle is lifted on destruction, and that a failed mount skips with the new reason text.